The calculation report should show the section (bending) and tieback checks of each design set. These are the same checks the runner's design check works out on the run's results. Today only the runner can compute them, so the report cannot show them without copying that logic. The report needs to show each check's PASS/FAIL and numbers. Where a check was not made, for example when there are no results or no section table, it should show the reason. The runner's results must stay exactly as they are.

In the runner, checksOf is a file-local helper. It reads the section table when the settings name a section. If the read throws, it falls back to no table so the bending check can report that the table is not available. It loads analysisResults for the data file and calls design::setChecks for each set with the project's ActiveWidth. When results have a reason, or a set index has no results, it writes that reason into bending and every tieback. The fallback text is "the analysis has no results for this set". Because it is local to this file, the report code has no way to reach it.

I am moving it into the design module as projectChecks next to setChecks, unchanged in behaviour. I could leave a copy in each caller, but that invites drift between what the runner checks and what the report prints. The one real dependency on the runner is the TProject, and it is used only for data().ActiveWidth. So the shared function takes the width as a double instead of the project. That keeps the design module free of project types, and the report probably already has the width from its own read of the data file. checkOne then just calls design::projectChecks with project.data().ActiveWidth.

Edge cases stay the same: a table read failure stays silent, and sets beyond the results get the fallback reason. An empty list of sets yields an empty vector. The report side needs its own rendering of these checks, including a way to span a "not made" reason across the row. A test should pin down three things. Runner output must be unchanged. A missing-results set must carry the reason on both bending and tiebacks. A failed table read must not throw.